Several things that scripts set on display objects are ignored when frames are rendered. A clip's drawing-API content never appears. A `scrollRect` neither shifts nor crops the object. A `setMask` mask neither limits its target nor stays hidden itself. Each of these should render: drawings sit under the clip's children, scrolled objects show only their rectangle, and masks cut without being drawn.

A few smaller mismatches should also go. Focal gradients with the focal point near the edge look wrong. Mitred joins past the limit look wrong. Objects given an opaque background by script land one pixel off.

Right now the timeline pass walks `TL.DisplayList` and handles only timeline masks, which come in through `ClipDepth` and the `Masks` stack. `DrawObject` draws into whatever target it is given. Bounds for a sprite or button are just the union of its children. The display object and timeline have no place for script state, so I am adding scroll-rect fields, a weak `MaskObject`, an `IsMask` flag and a timeline `Drawing`. The renderer then has to consume them.

For the drawing, a new geometry builder turns the op list into a `TShapeGeometry`. I draw that with `DrawGeometry` before the display-list loop, so it lies below the children. Bounds need it too, or a layer sized from a sprite's bounds would crop it. I compute drawing bounds from the endpoints and control points of edges drawn while a fill or line is in force, padded by half the widest line. That is a conservative box, which is fine for layer sizing.

For masks and scroll rects I want the limit expressed as coverage on the target, so layers, filters and nested timeline masks keep working unchanged. A helper starts from the target's existing mask, or full coverage. It renders each limiter into a scratch image in mask mode and multiplies its alpha in.

The script mask lives elsewhere in the tree. I map it from its own parent's world space into the object's parent space: `Parent * ParentWorld(O).Inverted() * ParentWorld(*Mask)`. A mask with no parent is ignored.

The scroll rectangle is a plain rect path from 0,0 to `ScrollW`,`ScrollH`, drawn under `Concat(Parent, O.Matrix)` without the scroll offset. The content itself is drawn under that matrix translated by `-ScrollX,-ScrollY`. Bounds for a scrolled sprite become that rectangle under `M` instead of its children.

In mask mode I skip the script clip altogether, because nesting masks there is unnecessary. The display-list loop must also skip objects with `IsMask` unless it is drawing in mask mode, so a mask does not show itself.

The smaller fixes sit in the same paths. The focal ratio passed to the paint gets clamped to ±0.98, because a focal point nearer the edge is drawn at 0.98. For miter joins, as I understand AGG, `miter_join_revert` falls back to a bevel past the limit, while `miter_join` clips the spike at the limit. The latter is the look wanted, so the join switches.

For layered objects, the bitmap corner currently rounds to the nearest pixel. An object with `HasBackground` but without `CacheAsBitmap` is the script `opaqueBackground` case, and it should floor instead. I route every use of the corner through one snap, so the layer offset, `BX0`/`BY0` and the filter-margin extent agree.

A test should build a root with a drawing and check a few things:
- the fill colour shows, and a child draws over the drawing;
- a fill's line is drawn where a line style is in force and absent where none is;
- the closing edge uses the line style in force at the end of the fill;
- a later fill covers an earlier line.

The same test should place:
- a scrolled sprite, checking that its content corner sits at the origin and is cut at the rectangle's width;
- a script-masked sprite, visible inside the mask and blank outside;
- the mask itself, which must stay undrawn.

Turning anti-aliasing off keeps those pixel checks exact.